The test that launches the real quimbel.exe and closes it with OFF starts the process in a long-winded way. It fills a startup struct and a process-info struct, builds a writable command-line string, and then ignores whether the launch worked. The test should start the executable more simply, keep a process handle to wait on and read the exit status from, and keep checking that OFF ends the program with status 0.

Today `exe` zero-fills a STARTUPINFOW and a PROCESS_INFORMATION and copies L"quimbel.exe" into a std::wstring, because CreateProcessW wants a mutable command line. It then launches `path` and later uses `process.hProcess` for WaitForSingleObject and GetExitCodeProcess. The thread handle and the process handle are never closed, and the return value of CreateProcessW is ignored. I want only a process handle to wait on. The CRT's `_wspawnl` with `_P_NOWAIT` returns exactly that, cast from intptr_t, from one call that takes the argv[0] name and a null terminator. I also need to include <process.h>.

If the spawn fails, `_wspawnl` returns -1. As a HANDLE that equals the current-process pseudo-handle, so the wait would time out and the first CHECK would fail. That is acceptable. Otherwise the test stays the same: it polls for a visible Form1 window, posts BM_CLICK to OFF, and requires both the wait within 10000 ms and an exit code of 0.